The `fano_xshot --wm` check exits 0 as soon as a window manager has announced itself on the X server. The manager may not yet be taking windows at that point. Tests that wait on this check can then go on too early and fail by chance on a busy machine. The check should succeed only once the manager actually takes the windows shown.

Today the `--wm` branch reads a property from the root window. It treats a successful read with at least one item as "a manager runs", closes the display, and returns 0 or 1 on that alone. A property being set only says the manager has started. It does not say the manager reparents or otherwise takes new windows. The end-to-end tests race exactly that gap. The in-process Openbox helper in the other test file now waits for the same readiness through a shared `wm_ready::ManagerTakesAWindow`. I reuse that helper here rather than writing a second probe, so the shell-driven tests and the C++ tests agree on what "ready" means.

I only call the helper when the property was found, so a missing manager still fails fast. I give it a deadline of four seconds from now on the steady clock. The helper presumably maps a test window and watches it get taken before the deadline. I need to check that it cleans up after itself before I close the display. The usage comment needs updating to say the manager also takes windows. A test should pin down two things. A server with no manager returns 1 promptly. A server whose manager is running returns 0 within the deadline.